The image program can neither open nor save WebP, AVIF, JPEG XL or HEIC/HEIF files. These are common today, and users who get such pictures cannot work with them. The open and save dialogs should offer these formats, "Alle" should include their extensions, and saving should work for them. The dialog test of the main frame has to agree with the longer filter lists.

The main frame turns the image filter strings into dialog entries through TfrmMain::DialogFilters. Today the open list has 29 entries. The first is "Alle", which ends with "*.tiff *.wmf)", and the last is "RLE Bitmap (*.rle)" at index 28. The save list stops after "Metadatei (*.wmf *.emf)". The format table is gaining ffWebp, ffAvif, ffJxl and ffHeif. Its comment says the entries for the new formats come after the classic ones in both dialogs, and the raw filter now ends "Alle" with webp, avif, jxl, heic and heif. So the frame test that pins the dialog lists is now out of date.

I am keeping the existing checks on indices 1, 7 and 28. They show that the new entries are appended and nothing in between shifts. The size becomes 33. The "Alle" entry should end with "*.tiff *.wmf *.webp *.avif *.jxl *.heic *.heif)". The four tail entries need checking exactly, with HEIC taking both *.heic and *.heif in one entry. The save list gains the same four entries in the same order after the Metafile one. This test only covers how the ';'-separated patterns become space-separated lists in the dialog. The encoding and decoding themselves, including quality, lossless, and HEIC refusing lossless, belong in the CLI and filter tests.